The hot folder service tests define their own small bind-mount helper inside the test file, right next to the one test that uses it. Other tests elsewhere need to reach a folder through a bind mount too, and each would otherwise copy this class. The helper should live with the other shared test support so any test can use it, and this test should keep its behaviour, including skipping when bind mounts are not permitted.

Right now the test file declares a `BindMount` class just above `AFolderReachedThroughABindMountPrintsNoneOfItsKeptSourcesAgain`. Its constructor creates the target directory and calls `::mount` with `MS_BIND`. If that fails it stores `std::strerror(errno)` in `error_`. The destructor runs `::umount2` with `MNT_DETACH` only when there was no error, and copying is deleted. The test checks `error()` and calls `GTEST_SKIP` when the mount could not be made, which covers machines or containers that do not allow mounting. The class is useful outside this one test, but because it sits inside the test file it is hard to find and would get duplicated.

I'm moving it into the support directory as `test::BindMount` in `support/bind_mount.h`, beside `child_holder.h`, `log_capture.h` and `settings_home.h`. That matches how this file already pulls in the `test::` helpers. The class stays a RAII type with the same contract: a constructor taking folder and mount point, `error()`, and detach-unmount on destruction. That way the caller's skip logic does not change. I'd rather keep the error-string approach than throw, because tests need to skip, not fail, on an unprivileged host.

Once the class is gone, this file no longer needs `<sys/mount.h>`, so that include can go and the new header gets included. The test switches to `test::BindMount`. The new header has to bring in its own includes for `mount`, `strerror`, `errno`, `std::filesystem` and `std::string`. The build setup probably needs a look if support code has to be listed somewhere. The existing test already shows the behaviour I need to keep: it skips cleanly when mounting is refused, and for both `same_program` values the sources it reaches through the mount are not printed again.